In the late-fight player's look-ahead, a jump that peaks a few pixels below a ledge's top is still predicted to land on that ledge. In Lusha's last phase, which is fought from the top of the ledges, plans built on such false landings leave her short of where she needs to be. Predicted landings should match where a jump really takes her.

In `FirstHit`, the landing test takes any surface as soon as she is falling (`vy > 0`) and her new `y` is at or below `Floor(x, y)`. That test does not care whether her feet were ever above that surface's top. So a jump that rises beside a ledge, peaks short of its top and starts to fall is snapped onto the ledge, as if it had cleared it. I want an opt-in mode, `exactLandings_`, in which she lands only when her feet of the frame before, less this frame's fall, were not below the surface's top, with a small 0.01 tolerance. I keep the old test when the mode is off, so the earlier phases keep their tuned behaviour. In the new mode I also leave out the extra take-off impulse that `exactJumps_` adds, probably so the simulated rise matches how the jump is played out. That still needs a look.

Beside this, `Climb` has to pick the next rung from the height where she last stood, not from her rising feet. The test turns the mode on only in phase 6. It also reports the highest point she stood on. A test should check that a jump peaking just short of a ledge falls back past it, and that a jump which clears the top still lands on it.